When the saver covers every screen on X11, it looks at the monitors once at start and never again. If a monitor is plugged in, unplugged, moved or changes resolution while the saver runs, the new screen shows the desktop uncovered. A monitor that went away keeps a window and a view animating for nothing, and the frame origins no longer fit the layout. The saver should follow monitor changes during the run: cover new screens, drop gone ones, refit changed ones. If it cannot make a view for a screen mid-run, it should report why and exit non-zero.

Today RunAllScreens calls ListMonitors once and turns each monitor into an SScreenPlace. It picks the main one with MainScreenIndex and works out each frame's origin with FrameOrigin. Then it creates one override-redirect window per monitor, black background, invisible cursor, listening for keys, buttons, motion and structure changes, and adds a view with AddView before XMapRaised. After that it grabs the keyboard and pointer on windows.front(). The event loop only checks for quitting keys and buttons and for pointer motion. Apart from the Fail(NoViewReason) path, the function always returns 0.

The cause is that this layout is a snapshot. Nothing listens for the X server telling us the monitor set changed. The windows vector is local and nothing ever revisits it. The grab is also tied to the first window, which may belong to the monitor that disappears. Once that window is gone, keys and buttons would stop reaching us.

I want one object to own the per-monitor windows and keep them matched to the current monitor list. I'll construct it from the host, the invisible cursor and a callback that wraps AddView. That way it needs no knowledge of the module or options. Listen subscribes to monitor-change notifications, probably RandR, before the first Follow. Subscribing first means a change that lands between listing and subscribing is not missed. Follow(list) reconciles: it keeps windows for unchanged monitors, makes new ones, and tears down ones that vanished. It also owns the grabs, so it can move them when the grab window goes. I could instead quit and restart the whole run on any change. That would restart every animation and flash the screens. Rebuilding all windows inline in the event callback would duplicate the setup code and also restart views that did not change. The reconcile approach avoids both.

Tearing a view down without touching its window needs a new host call. CXHost::RemoveView(Window) removes the loop's view for that window and drops the SXView entry, but leaves the window alone. The screens object then decides whether to resize and re-add on the same window or to destroy it. Origins must be recomputed from the new main screen every time. A primary monitor that leaves changes FrameOrigin for all the others, so views on surviving monitors may need to move even though their own monitor did not change.

In the loop, every event goes to screens.OnEvent first. If it returns false, a view could not be made. I print NoViewReason to stderr, set a failed flag and quit. At the end the function returns 1 instead of 0. The initial Follow failing still goes through Fail(NoViewReason) as before. Otherwise the key, button and motion handling stays as it is, so quitting still works when the event was one the screens object also looked at. Edge cases worth a look: a moment where the list is empty, with the grab window gone before a new one exists, and the pointer watch baseline after windows move.

Tests should pin down several things:
- A monitor added mid-run gets a window and a view.
- A removed one loses both, and its window does not leak.
- Unchanged monitors keep their views without a restart.
- Origins follow the new main screen.
- The grabs survive losing the first window.
- A failing view callback during the run gives exit status 1.